Each archive extractor keeps its own copy of two small routines: a read callback that turns a failed read into the tool's error, and the loop that copies one member out of the archive into a new file. The copies already differ in small ways, and any fix has to be made in every one. All extractors should behave the same way. A member is left either complete under its name or absent. A failed read reports the archive's own message, and a failed write names the member. That behaviour should have one definition.

Today `ArchiveExtraction` builds its `ReadAt` in `ReadLayout` as a lambda that throws `CannotRead()` when `input.ReadAt` fails. `CopyMember` calls `writer_.Begin` on the host path, seeks to `member.dataOffset`, and runs `CopyFrom`. On failure it throws `CannotWrite(shown)` if `WriteFailed()` says the write broke, and `CannotRead()` otherwise. It then checks `Finish`. The UDAS extractor, the EVD texture extractor and the pack extractor repeat the same lambda, and two of them repeat the copy with their own error values.

I will add `ReadThrough(ArchiveInput&, Error)` beside `ArchiveInput`. It captures the archive by reference and the error by value, and throws that error. Every extractor's callback then becomes one call. The copy becomes a shared `ExtractMember(writer, input, size, path, readFailed)`. The error a read throws is a ready-made `Error` value, built once before the member loop rather than through a factory. It is constant per archive and cheap to copy, and the pack tool can throw its own `cannotRead` directly.

The seek stays with the caller, because UDAS seeks once to `MemberStart(0)` and then reads its members back to back. `CopyMember` and the `ArchiveMember` using-declaration go away. `EnsureFolder` still needs the host parent path, so it calls `ToHostPath` inline. The UDAS copy also threw a write error when `ToHostPath` failed, and the shared helper probably needs to keep that check. One edge case matters: the returned callback holds the archive by reference, so the input must outlive it, as it does in every caller. A disk test should check that an extracted member is complete or absent under a failing disk. It should also check that a read failure surfaces the given archive error and a write failure names the member's path.